Saving the registry store can go wrong in two ways. The bytes are never flushed to disk before the rename, so a crash can leave the profile empty or cut short. And if a temporary file is left over from an earlier crash, its old permissions are kept, even though the store holds saved passwords and must be readable by the owner only. Saves should survive crashes and always produce an owner-only file, handled the same way as the project's other file writers.

Today `WriteWholeFile` opens `path` plus ".new" with `O_TRUNC` and mode 0600, writes everything (retrying on `EINTR`), closes it and renames it over the store. It never calls fsync. Because of `O_TRUNC`, a ".new" left behind by a crash is reused with whatever mode it already had, since the 0600 applies only when the file is created. The same write-to-a-temporary-then-rename steps are copied into the .reg export, job saving, contacts, XML saving and table files, each with small differences. So I'm moving the logic into one shared helper in platform/files/AtomicFile and having every caller pass its own mode. This caller passes 0600, and I keep the owner-only comment next to that call.

The helper unlinks any stale temporary and then opens it with `O_EXCL`. That way `mode` really applies, and a folder in the temporary's place makes the open fail instead of being written through. It fsyncs before the rename, and it holds a process-wide mutex because the temporary's name is fixed. The suffix becomes ".tmp", so an old ".new" from earlier runs stays on disk; that is probably harmless but worth noting. `RegistryUpdate` keeps its failure path: it resets `cache.tree` and returns `ERROR_CANTWRITE`. I still need to check whether the fcntl/unistd includes are used anywhere else in this file. Tests should cover three cases: a pre-existing 0644 temporary still yields a 0600 store; a failed write leaves the old store untouched and removes the temporary; and a directory at the temporary path makes the save fail.